When a signed-in user's session expires, the service answers 401, but nothing checks end to end what the user then sees. The expected behaviour is this. A screen whose service call comes back 401 should send the browser to "/login" through an htmx redirect, and it should forget the stored token for that profile. If the page is already "/login", it should not redirect again, so there is no reload loop. Separately, the "dropped connection" failure case is unreliable because libcurl retries once on a fresh connection, so a single injected drop can be absorbed.

The fixture already drives the real service client against a sandbox with fault injection enabled. `FailuresBecomeOneMessageANoticeAndTheOnlineFlag` walks through "500", "503", "html" and "drop" and expects each to become one failure with a status, a message fragment and the offline report. The weak spot is "drop". When a reused keep-alive connection dies, libcurl transparently retries once on a new connection. If the fault affects only one request, the retry reaches a healthy sandbox and the call succeeds, so `ASSERT_FALSE(r)` can fail for reasons that have nothing to do with our code.

The sandbox's fault already has a `remaining` count ("requests still affected; 0: every one until cleared"). Each case should state how many requests it poisons. That count is 1 for the server-error and HTML cases, because those get a real HTTP answer and are not retried. It is 2 for "drop", which covers the original attempt and libcurl's one retry. I would rather not use 0 (affect all until cleared). The case should say exactly what it expects, and an unbounded fault could leak into the next loop iteration if clearing were ever skipped. The fixture's `fault` helper probably needs to take and forward that count, with the single-request default kept for existing callers. I still need to check how it builds the "/_faults" body.

The bigger gap is the expired-session path, which is only meaningful through the engine. A client-level test can show that a 401 becomes an error, but the actual contract sits in the engine. The contract is that a request whose handler hit a 401 gets an `HX-Redirect: /login` header and the profile's "qm_token" is removed from the settings store. So the test builds an `Engine` with an in-memory `SettingsStore`, a `ServiceConfig` pointing at the sandbox's API root, and the embedded assets and renderer. It registers two trivial routes, "/ventas" and "/login". Each calls "/version_check" through `ctx.service()` and renders "core/pager" with an empty object, so the template never matters. Requests carry a profile id, "HX-Request" and an "HX-Current-URL", because the engine decides "already on login" from the current URL and not from the requested path.

The edge case I care about is the loop. If the login screen itself makes a service call that returns 401, redirecting to "/login" would reload forever. So the second request arms "401" again, comes from "/login", and must carry no `HX-Redirect` at all. The first request comes from "/ventas?x=1", with a query string on purpose, so the check does not pass just because the path happens to match exactly. Before the first request I seed the token "viejo" and assert afterwards that `get` returns nothing.

Including the engine header brings more names into the test. `echoed` takes `Result<ServiceResponse>`, and I would rather not depend on which `Result` alias resolves in this namespace. Templating it over `std::expected<ServiceResponse, E>` keeps it working for any error type at no cost. I will put the new test in its own `qm::service` block after the existing ones. While I am in the file I will also reflow the long `FormBody` initializer to one field per line, to match the formatter's line width used elsewhere.

What the tests should pin down is this. Each failure mode still yields exactly one failure with the expected status even when libcurl retries. A 401 inside a screen yields the login redirect and clears the token. A 401 while already on "/login" yields no redirect.